Saving a certificate file leaves it with whatever permissions the process happens to get, so it can end up readable by other users. Overwriting an existing file that is already group- or world-readable should not keep it that way. When saving fails, the caller only learns that it failed, not why. Saved certificate files should always be owner read/write only, and a failed save should come with a human-readable reason.

CertificateFile::Write probably goes through platform::AtomicFile, writing a temporary file and renaming it over the target. That temporary file is created with default permissions, limited only by the umask, so the result depends on the environment. A chmod after the rename would leave a short window where the content is exposed. I would rather give the file owner-only permissions before any content reaches it, so the renamed file is already 0600. Whether AtomicFile can take a mode or the mode has to be set on its descriptor still needs a look. Because the rename swaps in the new file, an old 0644 file should not pass on its mode, but I want a test to prove it.

For diagnostics, Write gets an optional out-parameter for the reason. Existing two-argument callers stay unchanged. When a system call fails, the reason comes from strerror of errno, so a missing directory reads exactly as strerror(ENOENT). A failure injected through the write hook may have no meaningful errno, so there I only require a non-empty message.

The test covers four things. A fresh path and a pre-existing file chmodded to 0644 must both end up at mode 0600. A path under a missing directory must report the ENOENT text. A hooked write failure must give a non-empty reason, and the hook must be cleared afterwards so other tests are unaffected.